When a user changes their own password, the result of storing it is ignored, so they always see "Password changed." even when the store refused the change. They should be told it was not changed when it truly failed. A change that is held in memory but could not be written to users.dat should still count as done.

In ChangePassword the new password is read twice and compared with ConstantTimeEquals, and then SetPassword is called with its result discarded. After that the user record is reloaded and "Password changed." is printed no matter what. The store now reports outcomes as a TResult with a failure code. That means I can tell a real refusal, such as kNotFound, apart from kWrite. In the kWrite case the change is already in memory and only saving to users.dat failed.

I follow the sysop command SetAccountPassword, which rejects any failure other than kWrite. The user gets a Refuse message that ends "not changed." so it matches the wording around it. In the kWrite case I let the success path run, because the password does work until a restart. I add a comment saying the log explains why it was not saved, rather than warning the player. A test could check that an unknown id gives kNotFound from SetPassword and no success line.